The drive list is built from the real /sys/block and /dev, so there is no way to test drive discovery without real disks. The driver device also reports every disk as fixed media, even when the kernel marks it removable, such as a USB stick or card reader. I want both folders to be overridable through the environment variables LUMBRA_SYS_BLOCK and LUMBRA_DEV_DIR, so that a test can lay out fake disks as image files. I also want removable disks to answer the geometry query with the removable media type. Callers can then tell the two kinds apart.

Today list_drives either parses a drive map or walks list_sysfs_disks("/sys/block") and numbers the disks 0, 1, … with the path "/dev/" plus the name. Both folders are fixed strings. DriveEntry carries only a number and a path, so nothing records whether the kernel marks a disk removable. When the driver device answers a geometry query, whether synchronously in geometry_now or on the worker in perform, it reports whatever the file's own geometry says. A removable stick is therefore indistinguishable from a fixed disk.

I am adding a removable field to DriveEntry, defaulting to false so that mapped drives and image files count as fixed. I am also splitting the sysfs walk into sysfs_drives(sys_block_dir, dev_dir), which reads each disk's "removable" file and treats it as removable when the first character is '1'. A missing or empty file means fixed. list_drives picks the two folders from kSysBlockEnv and kDevDirEnv, falling back to the real paths when a variable is unset or empty. The drive map still wins when present. On the driver side, removable_of looks a number up in drives_, and both geometry paths overwrite media_type with kMediaRemovable when it returns true. I am doing the override at the device level, not inside the image code, because removability is a property of the disk list, not of the bytes. The driver now opens drives through open_disk_image, so a fake /dev entry that is a plain image file gives sensible geometry.

The test needs to pin down several things. Non-disk names like loop0 must be skipped. Numbering must follow kernel order, with sda as drive 0 even though sdb is created first. Paths must point into the fake dev folder, and the removable flag must come from the "1\n" and "0\n" contents. Through the driver device, each drive's geometry must decode. A 4-cylinder image should report 4 cylinders, and drive 1 should report kMediaRemovable while drive 0 reports kMediaFixed. The test has to clear the drive map variable and set the registry path so nothing leaks in. It also has to unset both folder variables afterwards so later tests see the real layout.